The query window's field and sort lists are awkward to use. A chosen sort field whose label is too wide for its list is simply cut off, with no way to read the full text. The chosen sort fields cannot be put in a different order by dragging them. The field drop-downs draw their "label<TAB>expression" items without lining the expressions up in columns. The row limit box filters keys on its own instead of leaving each key to the window's existing `cbTopRowKeyPress` handler. All of these should work the way users of this window expect.

Today, `FormCreate` gives the row limit box's line edit a `QRegularExpressionValidator` that accepts `\d*`. That keeps out letters, but it means the window's own `cbTopRowKeyPress` handler never sees those keys. The window already holds an `m_hint` label pointer, meant to show the full text of a long list item, and the destructor deletes it. As far as this file goes, though, nothing ever creates or shows it. `ListBox1` and `ListBox2` get no mouse handling apart from double-click, and the field combos (`cboField`, `cboField2`) draw their items with the default delegate, so the tab inside each item does not line the expressions up in columns.

The root cause is that the platform classes for these controls publish no mouse-move or key-press events I can hook here. So I will put an event filter on the underlying Qt widgets. For each list that means the viewport, not the `QListWidget` itself, because that is where the mouse events arrive. For the row limit it is the combo's line edit, and `TabSheet2`'s widget gets one too. I would rather not reuse the form's own `eventFilter`, so a small `Watcher` child object forwards each event to a private `watchedEvent`. The hover hint has to react to a pointer moving with no button held, so I also switch on mouse tracking on the list views, their viewports and the tab sheet. The destructor deletes the watcher before the hint. The controls it watches are torn down before the window's `QObject` children, and I don't want a filter pointing back into a half-destroyed form.

For the row limit, I pass a key on only when it is a single printable character or backspace (`QChar(8)`). I call `cbTopRowKeyPress` with it and swallow the event if the handler has cleared the key to null. Every other key goes through untouched. For the hint, `ListBox1MouseMove` handles both lists. It replaces the item's tab with a space and measures the result against the viewport width with a margin of 4. It hides the hint over a short item or empty space, and otherwise places the hint over the item's rect. Under code page 437 that spot moves up by 4. The hint is clamped to the screen's available geometry so it never runs off the edge. Moving onto `TabSheet2` hides it as well. The mouse event is checked with `dynamic_cast`, because the viewport also receives events that are not mouse events.

For reordering `ListBox2`, I could turn on Qt's built-in internal-move drag. But the check marks belong to the platform list, and I would have to trust that they travel with the rows. So I track the gesture myself. A left press records the row. A move with the button held marks it as a drag. On release, `MoveSortItem` rebuilds the items and check states in their new order, and I consume the release. A plain click never counts as a drag. A drop below the last item comes back as -1 and goes to the end. An invalid start row, or a target equal to the start, changes nothing.

For the field combos, a `FieldItemDelegate` lets the style draw the item background without text. It then draws the text itself, with tab stops of so many digit widths: 6 for code pages 936 and 950, 10 otherwise. The item minimum height comes from a stylesheet based on the height of a sample string, plus 2 or 5 pixels.

In the header, `MoveSortItem` and a `HintWindow()` accessor become public so tests can reach them. `QLabel` probably needs a full include rather than a forward declaration, because `HintWindow()` converts the `QPointer`. The tests should pin down the following. Typing "1a-2.5" into the row limit leaves "125", and a backspace then gives a limit of 12. Dragging row 0 onto row 2 carries its check mark along. A drop below the last item lands at the end. A plain click reorders nothing. Hovering a wide item shows its text with the tab turned into a space, and a short item hides the hint again.